When a positioned write goes through a kept (cached) or grown query answer, the check for "someone else changed this row since it was read" looks only at the columns the query read. Suppose another program rewrites the file, or moves a different record to the same number, and that record happens to repeat the read columns. The write then goes through over a record the statement never saw. Rows served from kept answers need the same whole-record protection as freshly scanned rows, or the writer must refuse.

The statement's record numbers now carry a whole-record hash for each row, noted as the scan steps. The write path can then compare against the full record and not only the read columns. In this file, `KeptResults::answer` reuses a kept answer when the tables are the same, or changed only in fields the query does not read. In the latter case the kept hashes describe records that no longer match what is on disk. Handing them out would make a later positioned write to such a row report it as changed by another program. Worse, a hash could match stale bytes. So I check the kept entry's `at->read_set.current()` before the reuse, and if it is not current I call `forget_hashes()` on the kept numbers. With no hash known, the write side probably falls back to whatever it does when no scan noted the record; that needs a look.

`grow` has the same concern. The kept rows are only as read if the single table has only grown since the recorded version and row count, which is what `only_grew_since` reports. For multi-table read sets, a lost table, or any other change, I forget the kept hashes. In the branch that takes the rows and splices the fresh ones in, the fresh scan's hashes must be merged with `add_hashes`. Otherwise the appended rows would carry none. I put the forget ahead of the merge so the fresh hashes survive even when the old ones are dropped. The distinct-values branch is left as it is.

Tests should cover three cases. An answer reused after an unread-field change loses its hashes. A grown answer keeps the old hashes when the table only grew, and carries the new rows' hashes. A write through a reused answer whose record was replaced by an external copy with the same read values is refused.